A database that lives on a server can't be restored from a backup today. The restore service only ever creates a new database and fails when the target already exists. Users need to restore over an existing server database, which is reachable only under its alias, so that server installations can be recovered the same way local ones can.

Right now RestoreDatabase always passes isc_spb_res_create in isc_spb_options. That tells the service to make a fresh database, so it refuses a target that already exists. Locally that is fine, because callers can move the old file aside first. On a server the database is addressed by its alias and there is no file to move, so the server's own restore has to overwrite it in place. The simplest fix is to make the option selectable. I'll add a RestoreMode of Create or Replace, pass isc_spb_res_replace for Replace, and leave everything else in the SPB untouched.

I'll default the parameter to Create in the header so that existing callers keep their current behaviour. Replace only works when nobody is attached, so callers still have to check that: the command-line restore and DatabaseRestore::runOnServer must refuse others and detach themselves. A test should check that Create still fails on an existing target and that Replace overwrites it.